Saved game files today hold only the box score. Nothing records the plays behind it: which stats were entered, when, in which quarter, and whether they were taken back or corrected. The quarter in progress is not kept either. Scorers want files to carry the play list and the current quarter, so that reopening a game restores them and the list can still be mended.

The writer test builds a small game and compares the saved file byte for byte with a hand-built string that ends after the nineteen records. With plays now being kept, every stat adds a play stamped with the time of day. The file therefore gets a "Quarter" record and one "Play" record per stat after those records. The test has to fix the clock, or the expected bytes change from run to run. The game gets a time-of-day source that defaults to the system clock, and here I set it to return "19:30:05" for every play.

The expected tail follows the new format. It starts with the quarter that is on, which is "1st" here because the test never changes the host's quarter. Then come three plays, each with its number, time, the quarter "2nd", player 2, the stat letter, "counted", and two empty fields. The empty fields mean there is no correction note, either an earlier player or an earlier quarter. Keeping the nineteen records unchanged at the front matters because older readers stop after them. Fuller cases, such as takebacks, given or moved plays, reading back, and a mismatch with the statistics, belong in their own test file.